The physics world is one process-wide instance, so every test fixture and benchmark has to empty it before and after use, and aircraft and terrain reach for it behind the caller's back. I want each test to own a world of its own, so tests cannot leak bodies into each other.

Today PhysicsFixture calls PhysicsWorld::instance().remove_all_bodies() in SetUp and TearDown. Its world() and step_for helpers are static and go through the singleton. Sharing state depends on that cleanup running, and anything that reaches instance() directly ties code to the global. Aircraft and TerrainGround are also changing to take a PhysicsWorld& in their constructors, so the fixture has to be able to hand out a world of its own.

I give the fixture a private PhysicsWorld member. world() returns it, and step_for steps it. Both become non-static member functions because they now need this. The SetUp/TearDown overrides go away, since a fresh world per test object is already empty. Member order matters. Anything a test later builds in the world must not outlive it, so the world is declared before anything that lives in it. Tests that call world() or step_for without a fixture instance still need a look, and so does any remaining use of instance(). A test should pin down that a new fixture's world starts with no collision objects.